The command-line tool cannot produce a usable REL file. Today `insert --type rel` stores the host bytes with a record length of zero and no side sectors. `retype FILE rel` only flips the type byte, which leaves an entry that a drive or emulator cannot open as relative. Inserting a file whose extension already marks it as REL is treated like any other file. I want both commands to build proper relative files with a record length the user chooses from 1 to 254. Whenever a REL file is involved, that length should be required and checked.

Right now `InsertOne` takes the raw-bytes path only when `--type` is given. It calls `WriteFileData` with a record length of 0 and the format row for that type. With no `--type`, a plain REL file named by its extension goes through `ImportHostFile`, the same as everything else. `CmdRetype` hands off to `EditEntry` and calls nothing but `SetFileType`. Neither command can give a file a record length. Retype never makes side sectors and never stores the length in the directory byte that GEOS files use for their structure. So the result looks like REL in a listing but has no working relative structure.

For insert, I want one question answered per host file: is it stored as plain REL? If `--type` is given, that decides it. If not, I look up the extension with `FindRowByExtension` and compare the row it finds with `FindRowByCbmType(kRel)`. A PC64 .r00 is a different row because its header carries the record length, so it stays on the import path. The same question answers two things in `CmdInsert`. It tells whether `--record-length` is required, because some file is REL. It also tells whether the option is wrong, because none is. The record length is then passed down to `WriteFileData`, which I expect builds the side sectors when the length is not zero. That is worth confirming.

Retype to REL needs real work, which goes in a new `MakeRelative`. The type is set first. For other types the side-sector bytes of the entry may point to a GEOS info block, so reading them before the type is REL could pick up the wrong thing. If the entry was already REL and has a side track, I follow the side-sector chain and write the new length into byte 3 of each side block where it differs. I use a `VisitedSet` so that a looping chain stops instead of spinning. If the file has data but no side sectors, I call `CreateSideSectors` on its chain. On images that use a super side sector, I wrap the result with `CreateSuperSideSector`. A `nullopt` return means there is no room, which gets a message and a failure. A returned track of 0 presumably means an empty chain, and then there is nothing to wrap. After that I set the side track and sector, recount the blocks as data chain plus side chain, and finally store the length through `SetGeosStructure`. An entry with no first block gets only the type and the length.

`EditEntry` does not fit here, because retype can now fail partway and I need the index to pass around. So I switch to `ChangeImage` with `FindSingleEntry`. Non-REL targets still call only `SetFileType`, as before.

For argument checking, `RecordLength` parses the value with `strtol` and rejects empty text, trailing characters, and anything outside 1..254, saying so in a `UsageError`. Both commands refuse `--record-length` when the target is not REL, and both demand it when the target is REL. That keeps a missing length from quietly becoming zero.

Tests should check these cases:
- `insert --type rel` and insert by a REL extension each produce a file whose side sectors carry the given length.
- Insert with a REL file and no length, a length of 0, 255, or "12x" is refused.
- `--record-length` without any REL file is refused.
- Retype of a PRG to REL adds side sectors, and its block count grows by the side blocks.
- Retype of an existing REL updates the length in every side sector without adding new ones.
- Retype on a full disk fails and leaves the image unchanged.